When a projector add or remove cannot save, the tool reports the same generic message every time: the settings could not be saved in the usual place. This covers several different causes: the edit lock cannot be taken, the settings file was damaged by hand since it was read, or the write itself fails. Users need to be told the real cause. A file that has gone bad should count as a configuration problem and be left untouched, not reported as a plain save failure.

At present ProjectorEdit::cannotSave() takes no argument and always finishes with ExitCode::CannotSave and a fixed text built from StoredSettings::location(). It is reached from add() and remove() when the EditLock is not held, and from save() when projectors.write() returns false. That bool hides why the save failed. StoredSettings is being reshaped to return a Saved value (Done, Damaged, Failed) with whyNotSaved() to phrase it, and ProjectorList gains a save() that presumably goes through it. So I will make cannotSave take the reason as a string and pass it in.

At the lock sites the reason comes from lock.problem(). In save(), Damaged is split out and finished with ExitCode::Config, because the file was broken by hand between the read and the write and is left as it was. That matches the Config exit that readable() already gives at read time. Any other result other than Done goes to cannotSave with whyNotSaved's text. The generic "could not be saved in" wording then lives only in whyNotSaved's Failed case. Tests should cover three cases: a file corrupted after the read yields Config and the format-problem text, a held lock reports the lock's problem, and a write that fails still gives CannotSave.